Showing a big sheet in the cell grid costs more time and memory than it should. For every sheet, the model builds a hash map from each place to the cell shown there, plus a separate sorted list of the same keys for searching. On sheets with many cells this makes switching sheets slow and memory-hungry. The grid should load large sheets faster and with less memory, and nothing else should change. When a sheet holds several records for the same place, the last one must still win, and find must still visit cells in reading order and wrap around.

Today setSheet fills `cells_`, an unordered_map from `Key(row, column)` to the cell pointer, using insert_or_assign so the last record at a place wins. It also pushes each newly added key into `order_` and then sorts `order_`, because find needs reading order and the hash map has none. So every cell costs a hash node plus a key in a second vector, and the build pays for hashing and a full sort. `cellAt` is a hash lookup, and find does a lower_bound on `order_`, then goes back to the map with `cells_.at(key)` for each candidate's text.

Both needs, lookup by place and walking in reading order, can be met by one sorted vector of (key, cell) pairs. Lookup becomes a binary search, which is fine per cell for a view that asks only for visible cells. Find can walk the same array directly and read the text from the pair, with no second structure and no second lookup. I prefer this to keeping the map and dropping `order_`, because find would then have to sort something anyway. It is also better than sorting `order_` more cleverly, because the memory cost of the map itself stays. The header comment should state the trade: about half the memory of a hash map and a faster build for big sheets.

The build appends every cell, then sorts by key. Cells usually arrive in reading order, so I check is_sorted first and skip the sort when it passes. The sort has to be stable: records at the same place must keep their record order, or "last one counts" stops holding. Then I drop the repeats by running std::unique over reverse iterators with key equality. In reverse, the first of each run is the last record in forward order, so that one is kept. The survivors end up at the back, and I erase from begin() to the returned iterator's base(). The existing reserve on `cells_` still fits, since the vector never holds more than `sheet_->cells.size()` entries.

For find, the start point for a given position is lower_bound on `Key(row, column) + 1`, as before, now with a comparator on `entry.first`. With row below zero the search starts at begin(). The wrap-around search from begin() to start, with `hit == start` meaning no match, stays the same. Row and column are decoded from `hit->first`, using the shift by 16 and the mask 0xFFFF as before. The empty checks move from `order_` to `cells_`.

In the header, `cells_` becomes a vector of pairs and `order_` goes away, which needs `<utility>`. Whether `<unordered_map>` is still needed there for anything else still needs a look. Sheet switching is probably also slowed by header sizing in the view, and that is handled alongside this.

The test should pin down the subtle part: several records at one place, out of reading order, with other cells between them, so that the sort actually runs. It should check that the last record shows, that other cells and an empty place read correctly, that find locates a cell case-insensitively and reports its row and column, and that find does not match text from a record that was overwritten.